The fake TWAIN source used by our tests always succeeds. Opening the manager, opening the source and enabling it all work, and it can only post its events to its own scanner window. So we cannot test how the program behaves when a scanner refuses one of those steps. We also cannot test events that arrive as thread messages rather than window messages. We want the fake's script to be able to make each of these steps fail, and to send its events to the thread. That would let tests check the error reported, the state the connection falls back to, and that no source event is lost.

Today the fake's scripted behaviour covers only the picture flow: how many pictures, which transfer fails, which one is cancelled, and whether it asks to close. OPENDSM logs the caller's identity and succeeds. MSG_OPENDS shares a case with MSG_GETDEFAULT and MSG_USERSELECT, so it always fills in the "Fake Scanner" identity and succeeds. ENABLEDS always logs, creates the "Fake Scanner" popup and carries on. Post only calls PostMessageA on g_scanner, and does nothing if there is no window. None of the connection's refusal paths can be reached, and a source event posted to the thread can never be produced.

I'll add four script keys to the [scan] section: openmanager, opensource and enable make the matching call fail, and thread makes Post use PostThreadMessageA to the current thread instead of the window. The refusals share one small helper. It reads the key and, when the key is set, logs the call name with " failed" and returns true, so the caller returns TWRC_FAILURE. Logging the refusal matters: the connection tests compare the whole log. For a source that will not enable, they probably expect "OPENDS", "ENABLEDS failed", "CLOSEDS", proving the connection closes the source it opened before falling back.

The refusal checks come first in each branch. In ENABLEDS that means before the window is created, so a refused enable leaves no scanner window behind. For MSG_OPENDS I split it out of the shared case and put the check there, then fall through into the shared code. The fall-through keeps the identity filling and the logging in one place. A simpler check on the message inside the shared block would work but reads worse. GETDEFAULT and USERSELECT stay unaffected by the opensource key, which matters because Select Source also goes through them.

With thread set, Post no longer depends on g_scanner at all, and the message arrives with a null hwnd. Only a loop that gives the connection a first look at thread messages will pass it on. That is the point of the option. It goes with the message loop work, where every loop on the thread, including a message box's own loop, is meant to show messages to that first look. The header comment at the top of the file needs the new keys described. The test helper that writes the script probably needs matching fields; the refusal cases appear to pass them after close, but I'll check the order.

Tests should pin down several things. For each refusal, the call returns false and the connection records the right error code: manager not opened, source not opened, or source not enabled. The state returns to where it was before the command, and the log holds exactly the expected lines. The thread option should let a program-level test confirm that a close request posted while a message box is up still reaches the connection.